When a photo is written out upright, its EXIF block is already corrected: orientation becomes 1 and the stored width and height match the written picture. The XMP packet is copied through unchanged, though. It can still say tiff:Orientation is 6 and give the old tiff and exif dimensions. Readers that trust XMP then rotate an image that is already upright, or report the wrong size.

The XMP should be made to agree with the picture, just as the EXIF is. If it cannot be updated, it should be left out rather than written with false values.

Today `PrepareOutputMetadata` does one of two things. When stripping, it clears every metadata model. Otherwise it calls `FitExif`, which patches the raw EXIF block through `FitRawExifToPicture` so that the orientation reads 1 and the dimensions match. The FIMD_XMP model is not touched, so the "XMLPacket" tag goes out byte for byte as it came in. The cause is therefore simple: only one of the two places that record orientation and size is fitted. I will add a `FitXmp` step right after `FitExif` and expose the packet rewrite as `FitXmpPacketToPicture(std::string&, width, height)` in the header, so it can be tested without building a bitmap. The header then needs `<string>`, and its comment on `PrepareOutputMetadata` should mention XMP.

One option is to parse the packet as XML and serialise it again. I would rather not. A round trip through a parser reformats the packet, may drop the padding, and pulls in a dependency for five values. What I need is narrow: find tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, and replace only their values. The rest of the packet stays untouched. Those properties show up in two forms. One is an attribute, name="..." or name='...', preceded by whitespace. The other is an element, <name>text</name>. I change an element only when its text holds no markup and the next tag is the matching close. A self-closing element, or one containing an rdf structure, is left as it is.

Prefixes are not fixed. A packet may bind the tiff or exif namespace URI to some other prefix with xmlns:foo="uri". I will always try the usual prefix, because readers look for it anyway, and add every prefix the packet binds to the same URI. Each prefix costs one pass over the packet, so I cap the list at eight. Real packets bind a namespace once or twice. When matching a name, the character after it must not be a name character, so tiff:ImageWidthX does not match. A match at position 0 is skipped because nothing precedes it.

Cost is a concern with hostile input: many occurrences of a name, each searching forward for '>' or a quote, would be quadratic. A small cursor that remembers the last position it found for a character avoids that. It searches again only when a later query passes that position, so the searches for each property stay linear in the packet's size. I collect every edit, sort the edits by start, and skip any edit that overlaps one already applied, which can only happen in a malformed packet. The function returns false if no value actually differs, and then `FitXmp` leaves the tag alone.

In `FitXmp` I read the tag value with strnlen, bounded by the tag length, because the value may not end in a NUL. I write a cloned tag of type FIDT_ASCII with the new length and count. If any setter fails, I clear the XMP model and report through `ReportLibraryMessage`. A packet that still states the wrong orientation is worse than no packet.

Tests should pin down several cases. Attributes with double quotes and with single quotes. Element form. An alternate prefix bound through xmlns. An element holding nested markup, which must not change. A self-closing element. A packet that is already correct, where the function returns false and leaves the string as it was. Bytes outside the edited values must stay identical. An end-to-end run on a rotated JPEG should also check that the XMP written in each output format reads Orientation 1 with the new size.